The version constant `kAppVersion` and the test fixture `kEmpty` use a k-prefixed style. The rest of the namespace uses plain snake_case, for example `client_version` and `granted_commands`. The names should follow that convention so they read consistently and new code doesn't spread two styles. Behaviour must not change.

Right now `build_app_context` reads `kAppVersion` in three places. It puts it into `c.identity` as the version string, passes it to `parse_semver` for the package version, and concatenates it into the `std::runtime_error` message when parsing fails. The constant is defined inline in the `tamri` namespace as "0.0.3". Neighbouring names like `client_version` and `granted_commands` are lowercase snake_case, so the k-prefix is the odd one out. I'd rather rename the constant than keep the old name as an alias. An alias would leave two spellings of the same value, which is the inconsistency I want to remove.

Renaming to `app_version` means every reader has to change together. That covers this file, the definition header, the update header where `client_version` is initialised from it, and the two tests that compare against it. While I'm in the update tests, `kEmpty` becomes `no_update`, which describes what the value stands for. The existing tests should keep passing unchanged in meaning. They already check that the identity version equals "0.0.3" and the constant, and that `client_version` equals it. I still need to search for other uses of the old name before building.